The 64-bit FNV-1a hash is written out more than once. The dump-file code has its own copy, and the stream hashing in this file has its loop inline. These copies can drift apart, so the hash should be defined in one place.

Right now bytes_hash starts from the FNV-1a offset basis as a literal. It reads the stream in 4096-byte pieces and folds each byte in with its own xor-and-multiply loop. The dump-file code keeps a separate fnv1a64 with the same constants, used for the fallback file name and the trailer checksum. I want one shared helper in the common header. It takes a start value so that a hash can carry on across pieces. With that, bytes_hash can seed h from the shared start constant and call the helper once per piece. Hashing piece by piece gives the same result as hashing the whole run in one go, because FNV-1a only carries its state from byte to byte.

The values must not change. Trailer checksums written by the old code still have to validate, and fallback names have to stay stable. So the helper keeps the same offset basis and prime. The dump-file code switches to it and drops its local copy. The helper takes unsigned char, which matches std::uint8_t, so the existing casts still fit. A test should check that hashing a buffer in one call equals hashing it in chained pieces, and that the standard FNV-1a 64 values come out.